The linter calls a line like "[Macro] ; bye" an unclosed section header ("has no closing ]") even though it plainly has one. That message is false and sends the user hunting for a missing bracket. The real problem is that a trailing comment or other text after the "]" stops the line from being a header. The linter should say so and point at the spot right after the "]".

Today the linter builds the "no closing ]" message in two places. One covers a "[" line that falls inside a section, which it reports as read as lines of that section. The other covers a "[" line before the first header, which it reports as never read. Both assume that any line starting with "[" that is not a header lacks its "]". Both also put the column at the end of the whole line. For "[Macro] ; bye" that gives a wrong diagnosis and a column past the comment. A header is a line that ends with "]", so there are two different faults: no "]" at all, or text after the first "]". Users write inline "; comments" out of habit, so the second case is likely the commoner one.

I'll put the choice in one static helper, UnclosedHeader. It looks for the first "]". If there is none, it keeps the old wording and uses the line's length as the offset. Otherwise it says the header "has text after its \"]\" (a header is a line that ends with \"]\")" and gives the offset just past that bracket. Each call site keeps its own ending ("read as lines of [Events]" or "never read"). The before-first-header site still adds the trimmed text's position within the raw line. The new test pins "[Macro] ; bye" under [Events] to line 3, column 8. The existing "[Languages " case must keep its column 13. I'm also adding a demo slip for "DURATION(Seconds)" written without its "%". Whether the linter already produces that exact message probably still needs a look.